The EQ page's curve can now draw, behind the selected output, other outputs' curves, the summed pair and the phase. The drag benchmark only measures a drag step with none of these showing, so it says nothing about whether dragging stays smooth when someone has them on. I want the benchmark to also time a drag step while two other outputs' curves and the phase are drawn, and again with the summed pair added. That way any slowdown these overlays cost during a drag is visible and can be tracked.

Today the benchmark builds one offscreen scene. The window is 1920 x 1080, the EQ page is open, and the selected output has bands set plus a crossover on output 0. `BM_DragStepToPaintedCurve` finds the marker for band 18 and drags it, sending mouse events and repainting the curve on every step. `BM_FullPageRepaint` times a repaint of the whole page. Nothing in the scene touches the curve's new overlays, so every overlay stays off and this cost is never measured.

The curve now exposes `overlays()`, an `EqCurveOverlays` with setters for partner, per-output, phase and sum. It redraws its background only when a `BackgroundKey` changes, and the overlays' response revisions are part of that key. I probably need two separate cases. One draws two other outputs' curves with the phase. The other also draws the summed pair, because the summed pair is probably built per paint rather than cached in the background. Timing both keeps the two costs apart.

For the overlays to show something real, the scene needs data. Output 1 becomes a partner crossing over at 2500 with a -24 slope. Output 6 gets a band of its own at index 4 and a crossover of 60, -12. Output 6 is then shown as a chosen output. I'll pull the body of the existing drag benchmark into a shared `dragSteps` so all three measure exactly the same gesture. A helper turns the overlays on, runs the steps, then turns them all off again. The scene is shared across benchmarks, so state left on would leak into whichever benchmark runs next.

A subtle point is where the background gets redrawn. Turning an overlay on changes the key, and the first iteration would then pay for rebuilding the background. So `dragSteps` calls `curve->repaint()` before it looks for the marker and starts timing. That way the measured steps see only steady-state painting. It also matters because the phase axis may change the layout: the marker position is read after that repaint, which keeps the marker lookup correct. I assume band 18's marker still exists with the phase axis on. If it doesn't, the loop would drag from an unset point, which deserves a check.

The new cases register like the first one: microseconds, five repetitions, aggregates only, so they can be compared side by side. The existing benchmark's results shouldn't shift, because its scene gains only the extra outputs' data with all overlays off. That extra data probably doesn't touch the selected curve's response. The overlay toggles, menu and drawing themselves belong to the test file, not this benchmark.